Offscreen rendering is its own mode today instead of a platform of its own. That means `--headless` is special-cased apart from `--x11` and `--wayland`, and the command line treats it separately. Headless should become one more named platform that any mode can draw through, so that offscreen frames are chosen the same way a window system is.

Right now Options::Mode includes Headless beside OwnWindow, Root, WindowId and Background. The parser sets that mode on `-headless` and returns early, skipping the mode resolution and the environment. The `host` string holds only a forced window system looked up from the window-system table. Because of this split, headless frames cannot share the mode logic, and the program has to pull in a headless runner directly. I drop Headless from the Mode enum and treat `--headless` as a platform name in `host`, like `--x11` and `--wayland`. Offscreen frames then draw the same in every mode. The comments in Options should speak of platforms, not window systems.

The parser has a case to settle: once headless is named, a later `--x11` must not replace it. So the last named on-screen platform wins, but offscreen stays. The mode-printing table in the tests must lose "Headless". Tests should pin down that `--headless` with a junk $XSCREENSAVER_WINDOW gives host "headless" and still accepts size, frames and output. I should also check that `--headless --x11` keeps headless.